The main window and the sign-in dialog each carry their own copy of the skinning plumbing. Both have their own helper for building the picture buttons, and each overrides paint and the three mouse events only to pass them straight to the skin object. The two copies have already drifted apart: one takes an optional hover picture and the other takes a ready-made pixmap. I want the skin to own all of it: painting the background, creating and placing the image buttons, and dragging the frameless window. Then both windows behave the same and a new skinned window needs no boilerplate. A test should prove this for both windows.

Right now COrviGUIDlg has a file-local makeButton. It builds an ImageButton from skinPixmap(normal), uses an optional hover bitmap, sets the object name and sets the geometry from a layout::Rect. UserAccountDlg has its own makeButton with a different signature that takes the hover as a QPixmap, so its constructor calls skinPixmap(SignInHover) itself and passes an empty QPixmap for the close button. Both classes override paintEvent, where they build a QPainter and call skin_.paintBackground. They also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each of which only forwards to the skin. That is the same code in two places.

The WindowSkin already holds a reference to the window, so it can take both jobs. For buttons I'll give it addButton(objectName, normal, optional hover, rect). It parents the button to window_ and keeps the optional-hover form, because it reads well for the main window and std::nullopt covers the close button that has no hover picture. For events, one option is to leave the virtual overrides and just make them shorter. That still requires every window to remember four overrides. Instead the skin installs itself as an event filter on the window in its constructor. eventFilter checks that the watched object is window_. On Paint it draws background_ with a QPainter on the window. The three mouse events go to the existing mousePress, mouseMove and mouseRelease handlers. Those cases return true and every other event falls through. With that in place, paintBackground has no callers and can go.

Edge cases come from the filter sitting in front of the widget's own handlers. Because it swallows these events, the window classes must not still override them expecting to run. I drop those overrides from both headers. keyPressEvent and closeEvent stay, since the filter ignores key and close events. Child widgets are not watched, so their own painting and clicks are unaffected. The filter also needs the skin to be a QObject, which WindowSkin probably has to become. Drawing with QPainter inside the paint filter is allowed because the event is a paint event for that widget. In UserAccountDlg the leftover place helper is still used elsewhere, so it stays. The QPainter includes in both dialog files become unused. I'll also move the NoticeTexts and CameraSelection includes to their new app/ paths in the same pass.

The test goes in the skin test file. It runs over both windows: the main window with helpButton on MainBackground, and the sign-in dialog with registerButton on SignInBackground. For each it shows the window and waits for exposure. It finds the button by object name and checks its geometry against the layout rect. It checks that a plain background pixel at x 5, halfway down the window, in the grabbed image matches the skin picture. Then it sends press, move by (30, 20) and release directly to the window and expects the window's position to have moved by exactly that offset. That confirms the filter handles dragging for both windows.